The camera session keeps its receive state as a plain int, with the states defined as loose RCV_* constants in an unscoped enum. Any int fits where a state is expected: state handlers, reply watches, exchanges and the ReceiveType() getter all take or return one. Tests have to compare against int(RCV_…). Nothing stops an unrelated number or a typo from passing for a state. I want the receive state to become a real, scoped type that the compiler checks throughout the session and its callers. The numeric values that traces print must stay the same, so old and new logs still read alike.

Today the session stores m_ReceiveType as an int and declares the states in Tag_ReceiveType, an unscoped enum: RCV_IDLE is 0, RCV_FILE_LIST 1, RCV_SD_CHECK 2, RCV_PICTURE_LIST 4, RCV_CAMERA_SETTING 7, RCV_DELETE 8, RCV_RECORD_STATUS 9 and RCV_SETTING_DIALOG 10. SetStateHandler, AddReplyWatch's notInStates and BeginExchange all take int. The handler table is a QHash<int, ReplyHandler>. Because of this, any integer is accepted as a state, and the constants leak into the enclosing scope as bare names.

The cause is only the choice of type. Nothing in the logic depends on the state being an int, except the two qCDebug lines that print it and the hash key. So I plan to turn the enum into a scoped enum class, ReceiveState, with the same enumerator values. The header comment will say the numbers are the ones the traces print. I will keep the gaps (3, 5, 6) exactly as they are so a trace read against older logs still matches. I rule out the lighter fix of just typing the existing unscoped enum. Its values would still convert silently to int, which defeats half the point. They would also keep the RCV_ names in the surrounding scope.

A scoped enum brings two edge cases. First, QHash needs a qHash overload for the key. I will add an inline qHash(ReceiveState, uint seed) beside the enum that forwards to ::qHash of the int value. The cast to int keeps it from recursing into itself. Second, streaming to qCDebug no longer converts implicitly. In OperationTimeout and ReadedData I will static_cast the state to int, so the trace keeps printing the number rather than failing to compile. I could instead register the enum with Q_ENUM and print names, but that would change the trace output, and the point here is to keep it.

The rest is mechanical across this file. The constructor registers its three handlers with ReceiveState::Idle, RecordStatus and SettingDialog. EndExchangeWithoutPoll, ClientConnected, ClientDisconnected, StatusTimeout, OperationTimeout and HandleRecordStatusReply assign the new enumerators. ReadSettings begins ReceiveState::CameraSetting. SettingsRequestWanted, SettingsReadFinished and ReadedData compare against it. The header changes too. ReceiveType() will return ReceiveState, the Watch struct's notInStates and m_Handlers change type, and m_ReceiveType defaults to ReceiveState::Idle. The SettingsRead doc comment should name the new enumerator. Other places that use the RCV_ names or pass ints, such as the main window and whatever runs the file-list, SD-check, picture and delete exchanges, probably need the same treatment; the compiler will find them.

The existing tests compare ReceiveType() against int(RCV_…). They need to compare against ReceiveState values directly. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT should work with an enum class, though the failure message may be less readable without a toString. The watch test passes {RCV_SD_CHECK} as notInStates and registers an SD-check handler. It becomes {ReceiveState::SdCheck} and still has to show that the watch is skipped in that state.

No behaviour should change, so the tests that matter are the ones already there. After connecting, the state is RecordStatus. After a settings read it is SettingDialog. A silent camera returns it to Idle with polling resumed. Replies valid in any state leave RecordStatus in place. Watches are skipped in the states listed. If all of these pass unchanged apart from the type, the conversion is faithful.